The XD parameter-file reader and the scattering-table helper still have terse names, readxdline and getsft, that say little about what they do. They should get descriptive names, with every caller and test updated, so the parsing code is easier to read and search.

The line reader loops over the record file. It stops with the ReadXD error when it runs out of lines, it skips lines that start with '!', and it hands back the line as a fixed-length, upper-cased buffer. next_tokenised, read_values and read_parameter_tail all call it, and so does a comment that mentions it by name. I am renaming it next_xd_line, which says it fetches the next usable line of an XD file. I am renaming getsft to scattering_table_populations in the same pass, and probably the declarations in the headers need the same update. Only the name changes: the signature and behaviour stay as they are.

In this test file the XdReadLine case has to call the new name. Its expectations stay the same. Comment lines are skipped, and the returned line is 255 characters long and upper-cased. A line that starts with spaces before '!' is not treated as a comment. Reading past the end stops with the same message. Those expectations will show whether the rename changed behaviour. I still need to grep for any leftover uses of the old names, including in comments.